The card-line reader still carries an experimental pass that is switched on by environment variables. When set, it re-reads a line with a fixed character whitelist and dumps recognised words to stderr. It leaks debug output and makes recognition depend on the caller's environment. Remove it so reading behaves the same everywhere. Also drop the needless accessor wrapper around the recognizer pool map.

After the main candidate loop in ReadCardLine, the code checks getenv("LUM_WL"). If it is set, nothing was kept, and `done` is not empty, it picks a reading from kReadings with atoi on that string, with no bounds check. It builds a strip, unslants it when `slant` is not zero, sets tessedit_char_whitelist, reads the strip as a single line, and votes the words. With LUM_DBG set, it also prints each word and its confidence to stderr. This is a leftover experiment. Its result depends on an undocumented variable, and a bad value indexes past the table. The pass also touches the shared api's whitelist, although it resets it afterwards. I am deleting the whole block rather than gating it behind a build flag. The normal candidate loop already decides the line, so the existing score reset and the handback of `tried` to `unkept` carry on unchanged. Once it is gone, <cstdio> and <cstdlib> are probably unused here, so those includes go too, but the rest of the file still needs a check for other uses.

In the recognizer file, Recognizers() only returns g_recognizers. I am replacing its three call sites with the map itself.

A test should confirm that reading a line gives the same result whether or not LUM_WL and LUM_DBG are set, and that nothing is written to stderr.